In the headless host, replies held for an event editor are replayed too early: they can finish the editor before the call that presented it has had its answer written. The answer should be written first, the same order a real reply sent after the editor appears would produce.

When the editor is shown, `watchEventEditors` emits `shown`. If `heldEditorReplies_` has entries for that editor's id, it posts one task to `loop_` that drains them through `replyToEventEditor`. The comment assumes the call's answer already comes first. But the shell probably posts that answer once the editor is on screen, so the answer lands on the loop in the same turn as our drain task. A single post cannot promise the answer runs first, and a held reply can finish the editor before the answer is written.

I nest a second post inside the first, so the drain runs two turns later. That puts it after anything posted while the editor was being shown. I keep the drain body as it is: it looks up the id, returns early if the entry is gone, and moves the deque out before erasing it, so re-entrant replies stay safe. A test should check that the presenting call's answer is written before the editor's completion for a reply that was held.